The monitor properties dialog has several rough edges. Its dependency browse button stays disabled, so a monitor's dependency can't be chosen from the dialog at all. Creating a monitor in a group that leaves some defaults blank wipes the dialog's own presets, such as the check interval. The window opens too narrow to show every page tab, the "..." buttons are sized inconsistently, and the event list's date column can clip the date and time. The dependency button should open a picker: Return takes the chosen row and Escape keeps the current value.

Today `connectTools` ends by finding `SpeedButton17` and disabling it, with a comment saying the dependency picker belongs to another window. That window is now available as `DependencyPicker`. I connect `m_dependencyBrowse` to a slot that seeds the picker with the current `m_dependencyUid` and the text of `m_dependency`, and passes `m_monitorInterval`. The slot calls `setDependency` only when `choose` returns true. If the user presses Escape, the value stays as it was. If the user picks the "none" row (uid 0), the field goes back to "[None]".

While in `connectTools` I also fix a lifetime problem. The lambdas capture `&tools`, and `tools` is a reference declared locally to `*m_tools`. Once the function returns, every click handler refers to a local that no longer exists. `m_tools` lives as long as the dialog. Capturing the raw pointer `m_tools.get()` by value is therefore correct and costs nothing. The `onClick` helper still captures `&button`, but it only runs inside the function, so that capture is fine.

In `loadNew`, the loop over the `taken` fields copies every group value into the preset, including nulls. A group with no interval of its own therefore overwrites the dialog's default. I now skip fields where `g.isNull` is true, so the preset's value survives. `GroupUID` and the user name still come from the group as before, and `AutoSubject` is still set to true.

The name shown for a dependency used to come from `MonitorDisplayName`, which returned "[None]" for missing monitors. That helper and the history and formatting code are leaving `MonitorEditing`. Probably `ReadMonitorCaption` lives in the group-monitors data code, and `DurationsOf`/`DaysText` are in `MonitorStatistics`; I'll confirm that when I include them. I call `ReadMonitorCaption` only for a positive uid and use its `exists` flag to fall back to "[None]". A dependency that points at a deleted monitor then reads as none, which matches the old behaviour. `showStatistics` now reads the history changes and passes them with `lastPass` to `DurationsOf`. `h.total()` replaces the hand-summed days, and `DaysText` replaces `FormatDays`. `GetFloat` is still called, so I need to check where it now lives. The event list switches from `ConsoleListItem`/`ConsoleDateRole` to `ListItem`/`DateRole` from `ConsoleLists`. Its date column is resized to its contents with a 140-pixel floor, so a wide desktop font doesn't clip the timestamp.

The layout changes are small. The minimum width goes from 560 to 680 so all eight page tabs are visible without scroll arrows. The sound "Choose" buttons and the command "Browse" buttons get a fixed width: the advance of "...." plus 24. The command button's caption is only "...", but measuring "...." makes both kinds of button the same width.

Tests need to cover the picker round trip. Browsing to a seeded monitor should set both the text and the tooltip to its caption. Escape should leave the caption and `values().real("Dependency")` unchanged. Picking uid 0 should show "[None]" with a value of 0. Pressing OK should store the dependency in the `Monitors` table. A separate check should confirm that a new monitor in a group with no interval still shows the preset interval of "2".